Every call to fprintf or asprintf with a literal format reads the whole format string again at print time: items, conversion specs and box descriptions. This happens even though the format has already been checked against its argument types at compile time. In a logging or pretty-printing hot path, that repeated reading is wasted work. Literal formats should skip the reading when they print. Run-time formats must keep working as they do now. The output must stay exactly the same either way, for every kind of item: literals, conversions, boxes, breaks, sizes, tags, %a and %t.

Today basic_format_string only checks a literal format in its consteval constructor and keeps the text. print_items then builds a reader over fmt and walks the items at every call. That includes parsing box descriptions with parse_box_description. The compile-time pass already has a reader that works in constexpr code, so the parse can be done once there and the result kept in the format string object. I want to keep the items in a fixed-size array of compact ops inside the object. Interning into a static table or allocating would not work in consteval code. Because of the fixed capacity, a format with more items than fits is marked not compiled and falls back to reading at print time. Runtime formats never compile.

The ops store offsets into fmt rather than string_views, so the text is recovered from fmt at print time. A box description holding a '%' cannot be resolved ahead of time, because it consumes arguments. Such a description stays flagged and is expanded with description() when printing. Plain descriptions are parsed once into a kind and an indent. Conversions keep the letter, packed flags, width and precision, and the printer rebuilds a conversion from them for convert. I plan to move the body of the print loop into a small item_printer struct. Both the compiled path and the reader path can then drive it with one op and its text, so the two paths do not drift apart. The boxes-only compile has to be restricted with if constexpr, and print_items gains a compiled pointer that is nullptr when absent.

A test should print the same cases through a literal and through Format::runtime and compare the results. The cases should cover described and plain boxes, breaks with offsets, @<n> sizes, flags and precision, escapes, tags, %a and %t. At least one case should exceed the capacity so the fallback is exercised.